Caption placement treats each caption on its own, or at most a row of like controls. A row can only go all above or all below its controls, so a column of stacked fields with no room above or below ends up with its captions scattered. A group of controls that belong together, such as a filter section's knobs, can also end up with mixed sides when one caption is cheaper below. Captions that must sit under their controls cannot say so either. I want each row or block to read from one side, including beside its controls.

Today `sideOf` returns a bare integer: 1 for above, -1 for below, and 0 for anything beside. `evenRows` hands each uneven row to the row search, which tries only 1 and -1. A row whose only room is to the left or right can never be evened that way. Those rows keep whatever each member found alone, so a stacked column of fields can end up with some captions beside it and some wherever else they fit. Beside also merges left and right into one value, so two row members on opposite flanks would compare as the same side.

My first step is to replace the integer with a `Side` value that names above, below, left and right. Classifying left against right is easy once a caption is neither above nor below: it is left if its box ends at or before the control's left edge. `placeRow` and `placeOnSide` take the `Side` instead, and the row search loops over all four sides. The existing ranking still prefers a layout that keeps clear pixels, then the fewest dropped words, then the earlier font. Adding the two beside sides only gives the search more candidates.

Blocks are a separate grouping from rows. A block is a set of controls, such as a filter section, that should read one way even when they are not in one row. I add an `evenBlocks` pass after `evenRows`. It collects members by `request.block`, sorts them by the control's top and then left so placement order is stable, and tries the whole block above and then below. I limit blocks to above and below because a block spans several columns, and beside would not read as one side. Each member tries the fonts in order, but only those whose clear margin is at least the first font's, so a block never gives up its ink margin to stay on one side.

If a member cannot fit on the chosen side, it falls back to `placeAny` and counts as off-side. If it fails even that, the arrangement is unusable. The rank is off-side count, then dropped words, then cost. This lets the block accept one honest exception, such as a cutoff knob whose room above is taken by another caption. Two edge cases matter here. First, re-placing a block can break a row that `evenRows` has just evened, so any arrangement where a row inside the block no longer shares one side and one font size is rejected. Second, if neither side places every member, the block is restored exactly as it was, which keeps this pass from making things worse.

The `under` flag needs a hard constraint in `usableFor`. When a caption is marked under, its box must start at or below the control's bottom, in the same way a heading must end above its column. Elsewhere, the request needs `under` and `block` fields. The layout cache key has to include both, or stale layouts would be reused. Group joining should also serve under-captions early, as it already does for headings. I still need to check that the Side enumeration sits where `placeOnSide`'s callers can see it.

Tests should cover three things. A stack of three fields with no gaps between them and nothing above should have every caption starting at or right of its control. A three-knob case should show the same controls with and without a block: unblocked, the middle knob's full form goes below while its neighbours sit above; blocked, the neighbours stand on the same side as the middle one. Page-level checks on real frames would confirm sides for the filter knobs, zone steps, and headed knob rows.